When the Urdu generator renders a sentence, it concatenates each terminal word with a leading space and forgets which category each word came from. Joining decisions therefore cannot depend on a word's category. Output should be assembled in a way that allows category-aware joining of words.

Right now CollectWords walks the edge's production daughters recursively. For every terminal (kind 1) that is not the understood pronoun it appends a space and the word straight into the WString. For non-terminals other than "." that have a filling edge it recurses. The text gets built on the fly, and the daughter's name, which is the word's category, is dropped. Because of this nothing downstream can decide spacing or attachment per category.

I'll split the work into two steps. A new CollectTerminals does the same tree walk with the same skips, but pushes SentenceWord{name, word} pairs into a vector. CollectWords then becomes a thin wrapper that appends JoinSentenceWords(words) to text. The join logic lives in the shared sentence_words header, so this file only needs the new include, and urdu_sentence_generator.h declares CollectTerminals. It is worth checking whether JoinSentenceWords keeps the old leading space, because current callers may rely on it. A test should confirm that terminal order matches the old walk, that understood pronouns and "." subtrees are still skipped, and that the joined text is correct.